Deciding whether a name is already taken is done in several places, and not always the same way. Creating a new link asks whether the file is there in a way that misses a dangling symbolic link of that name. Moving a folder or link counts such a link as taken. I want every "is this name taken?" decision to count anything at all under the name, dangling links included. Creating a link should then refuse such a name as it does a real file. The rules for what counts as a valid folder or file name should be one rule, kept in one place.

Right now the main form keeps private copies of things the platform layer also does. IsForbiddenFolderName checks for the separator and the NUL byte by hand, and IsPlainFileName already does much of that. ParentWithSeparator is the same code as DirectoryPartWithSeparator in the link actions. EntryExists uses lstat, but the link creation command calls ::access with F_OK. access follows the link, so a dangling symbolic link looks like a free name and creation goes ahead. The move paths use EntryExists and refuse that name. So one command accepts a name that another refuses.

The fix is to put the shared pieces where both callers can reach them. The lstat-based existence check goes into the platform file system module as PathExists, documented to count a dangling link. It replaces EntryExists in MoveFolderOnto and MoveLinkOnto and the access call in PMCreateLinkClick, and that file then no longer needs unistd.h. The directory-with-separator helper goes next to IsPlainFileName as DirectoryWithSeparator, taking a string_view. TVTreeEdited and RenameLink both use it. IsForbiddenFolderName keeps its own "." and ".." test, because those pass as plain file names but name no folder, and hands the rest to IsPlainFileName. I would rather not let each caller go on keeping its own copy, because they have already drifted apart once.

The empty name needs a look. The comment says an empty name is left to the existence check, which finds the parent's own directory. If IsPlainFileName refuses empty names, the rename now shows kInvalidFolderName where it used to quietly keep the caption. I need to check IsPlainFileName and either accept that change or update the comment. A path with no separator still yields an empty prefix, as before.

Tests should cover four cases. First, creating a link where a dangling symbolic link of that name exists is refused. Second, moving a folder or link onto a folder holding such a link is still refused. Third, DirectoryWithSeparator returns an empty string for a bare name and keeps the trailing separator otherwise. Fourth, ".", "..", names with a separator and names with NUL are rejected as folder names, with the agreed result for an empty name.